The XML writer tests keep their own way of writing a document or node to a temporary file: a static helper inside the fixture. The round-trip test opens a temporary file and a handle by hand to parse the result back, and it never checks that the handle opened. Other test files that need the same file round trip cannot reuse any of this. The case table in NodeLayouts is an ad-hoc struct whose failures are traced only by index, which says little. File writing and file parsing should be shared test support, and the tables should follow the style the other suites are moving to.

Right now the XmlWriter fixture defines a static template ToFile. It creates a TempFile, opens a writing Handle, optionally writes some leading bytes with API_WriteFile, calls obj.ToString on the handle at the given depth, and returns the file's bytes. The tests call it as this->ToFile. RoundTripIsStable goes further on its own: it creates an "rt.xml" TempFile, writes ToFile's output into it, opens a reading Handle and calls d3.FromString(h.h, 1) directly. Nothing in that path checks that the handle is valid, so an open failure would surface only as a confusing parse result.

Both operations are generic: write an object's file form, and parse a document from given bytes. They belong beside Handle in the xmltest namespace of the support header, where the parser tests can use them too. So I move ToFile there unchanged, as a free function template, and add a ParseFile(doc, bytes). ParseFile writes the bytes to an "in.xml" TempFile, opens a reading Handle, expects the handle to be valid, and returns doc.FromString(h.h, 1). I could keep ToFile in the fixture and only add a parse helper, but then each suite that writes files would keep its own copy, which is what I want to stop. ToFile writes "out.xml" and ParseFile uses a different name. In the round trip, ToFile's temporary file is probably already gone by the time ParseFile runs, and even if it isn't, the names don't collide.

In this file I drop the using-declarations for TempFile and Handle, since nothing here touches them any more, and add one for xmltest::ToFile. The calls become plain ToFile(...) instead of this->ToFile(...). Because the function is no longer a dependent member of the fixture, unqualified lookup through the using-declaration finds it inside the typed tests. ExpectNode is a static member whose body probably calls ToFile as well, so it needs a look to make sure it resolves the same way. The round trip shrinks to one expectation on ParseFile's return value, followed by the existing comparison of w1 with Write of d3.

NodeLayouts builds its cases as an anonymous const struct of tag, depth and expected, and loops with a counter passed to SCOPED_TRACE. The parser and CGI tables are going to tuples with structured bindings. I do the same here: a const std::tuple<Tag, int, std::string> array with a short comment naming the columns, and a loop over [tag, depth, expected]. That needs <tuple> included. The trace then shows the expected string instead of an index, which points straight at the failing layout. If two rows ever had the same expected text, the trace would no longer tell them apart. As far as I can tell the rows differ, so that is acceptable. Structured bindings need C++17, which the other suites already rely on.

The behaviour under test must not change. The empty document still writes only the mark, and "XY" before it still ends up in front of the mark. A negative depth still writes nothing, not even the mark. The layout strings stay byte for byte the same.

No new assertions about the writer are needed. The existing expectations pin everything as long as they still pass with the shared helpers. The only added check is the valid-handle expectation in ParseFile, which turns a silent open failure in the round trip into a clear one. The parser's byte-order tests can later lean on the same helper.